The metrics file writer is bound to a single receive socket that its callers must pass in. It queries that socket's kernel memory info itself, carries its own drop count across wraps, and walks the destination pool's internal lists to count open and failed sources. The receive loop is being reworked around several sources and a periodic report hook, so the writer should take socket figures from the UDP receiver and pool figures from the pool. The metrics file should still be written when every descriptor is in use, and the cut-datagram help text should follow the real record limit, not a hard-coded 8192.

Today `Metrics_Open` and `Metrics_Write` take a socket descriptor and hand it to `Format`. `Format` calls `getsockopt` with `SO_MEMINFO` and checks that the returned length reaches past `SK_MEMINFO_DROPS`. It then adds the difference from `State.kernelSeen` into `State.kernelDrops` so the 32-bit kernel counter is carried past its wraps, and it reads the queue and buffer sizes from the same array, printing 0 when the call fails. For the file gauges it loops over `DestPool.usedcount` and `usedlist` and asks `Dest_IsOpen` for each. So the metrics code knows socket internals and pool internals, and it needs `<linux/sock_diag.h>` and `<sys/socket.h>` only for this.

That coupling gets in the way now. The receive loop is moving to epoll over a set of sources with a `report` callback, and the pool header is dropping the public `DestPoolRecord`, so `DestPool.usedlist` goes away. Passing one socket down to metrics no longer fits either. I'll make `Format` ask for two small value structs instead: one from the UDP side with the queued bytes and the buffer size, and one from the pool with the open and failed counts. The kernel drop total moves into `Totals` as `kernelDrops`. The wrap-carrying logic probably lives next to the socket now, so `MetricsState` keeps only the start time and the `failing` flag. `Metrics_Open` and `Metrics_Write` lose their parameter. Every caller has to change with them; the loop's periodic report and startup probably hold those calls now, and I still need to check that.

An alternative would be to keep calling `getsockopt` here on a descriptor the UDP code exposes. That would leave two places reading the same drop counter, each with its own "seen" baseline, and they could disagree. One owner of the counter, with metrics only reading the total, avoids that. The pool counts are the same story: the pool knows which descriptors are failed, so it should count them.

The second issue is descriptor exhaustion. The pool can hold files up to the open-file limit. If it does, the `open` of the temporary metrics file fails with the limit error, and the file stops updating while the pool keeps everything. The destination code gets a shared reclaim helper in `common/fd_reserve.h`. I'll use the same pattern in `Replace`: try `open`, and if it fails and `FdReserve_Reclaim(errno)` says a descriptor was given back, try exactly once more with the same flags. For any other errno the helper presumably declines, so behaviour stays as before. If the retry also fails, errno comes from the second attempt, and the existing failure report still sees it through the `return false` path.

Smaller points. The help text for `cut_datagrams_total` should come from `RECORD_MAXTEXT`, which means including `recv/record.h` and formatting the text into a 64-byte buffer. That is ample for the sentence at the current limit, though a much larger constant would truncate it. Settings now comes from `common/settings.h` instead of `shell/settings.h`. The 0 fallback for unreadable socket info has to survive inside the UDP reader, and I should confirm it does.

A test should pin down several things. The `kernel_queue_full` line must print `Totals.kernelDrops`. The `open_files` and `failed_sources` gauges must match the pool's counts for a mix of open and failed sources. The cut help line must name `RECORD_MAXTEXT`. With the descriptor limit lowered so the pool fills it, a metrics write must still produce the file. Finally, a non-limit open error such as a missing directory must still fail once without a retry and leave the `failing` report behaviour unchanged.